Some long statements in the report serialization code, and in the RTF exporter alongside it, are wrapped in ways the project's formatting rules would not produce. Line breaks fall at arbitrary operators, and continuation lines are uneven. The code should be rewrapped to match the formatter's output so later diffs stay clean and the format check passes. Behaviour must not change.

In writeItem, the stream insertion chain for a TRenderItem breaks after clip and then puts only pageCountPending on the continuation line. The formatter wants the break before clip instead. In readBody, the extraction chain for the page fields breaks after marginTop, but the formatter wants it after marginLeft with marginTop moved down to the next line. Both are purely cosmetic. The operands and their order stay exactly the same. That matters because the write and read order has to stay symmetric with kStreamVersion. If I touched the order, files already written would stop reading back.

I'm not refactoring these chains into helpers, because the only goal is to match the formatter. I'll apply the same rewrapping in the RTF export's margin and cellx expressions. Running the formatter over the project is probably the simplest way to catch any other stragglers. No new test is needed. The existing round-trip test of write then readBody should keep passing unchanged, and a clean format check should confirm the result.